ConnectionMenu tells the main window about link changes through a single assignable callback. Only one listener can ever be attached, and this doesn't match the rest of the UI, which is moving to ordinary Qt signal/slot connections. The status bar should still refresh after every link change, but any number of receivers should be able to subscribe.

Today ConnectionMenu is a plain class holding a public std::function<void()> OnLinkChanged. A private linkChanged() checks whether that function is set and calls it. useComPort, openIpConfig and Load call linkChanged() at their ends. MainWindow assigns a lambda that calls RefreshStatusBar. The problem is the single-slot design: a second subscriber would overwrite the first, and no Qt connection can be made to it. Other classes such as CompactButton, EffectRow and ProjectorMessageWindow are getting real signals for the same reasons.

I'll make ConnectionMenu derive from QObject with Q_OBJECT and turn linkChanged into a signal. The three call sites emit it instead. The private helper and the null check go away, because emitting with no connections does nothing. The `<functional>` include can be dropped, and `<QObject>` is needed instead. MainWindow then connects the signal to RefreshStatusBar. The class probably needs moc, so the build list should include the header. A test should confirm that useComPort, openIpConfig and Load each emit linkChanged exactly once.